When the hand-over file named in DataPath.Dat, or the program's own .FTW data file, is not an ordinary file (a named pipe or a folder standing at that path), reading the settlement data should not hang waiting on the pipe or fail with an unclear error. It should refuse at once with the usual runtime error that names the offending file, so the user knows which path to fix.

Read_Data takes the hand-over path from DataPath.Dat under AppFolder, reads that file and then the program's own .FTW file. Missing or broken files already produce a RuntimeError, but I suspect nothing checks what kind of thing stands at each path before opening it. Opening a FIFO for reading probably blocks until a writer appears, so the program would just sit there. A directory probably opens and then fails in some stream-level way rather than with our error naming the file. Catching a failure after the open does not help with the pipe, because the open itself is what waits. So I want to check each path's status first and accept only a regular file, following symlinks so a link to a real file still works. Anything else raises the same RuntimeError used for a missing file, with the file name in the message. The data-session loader needs the same guard for its data file and companion.

The test creates a FIFO named P.FTR with mkfifo, which needs sys/stat.h. DataPath.Dat points at it, and Read_Data must throw a RuntimeError whose text contains "P.FTR". If it hangs, the test never finishes, which is itself a clear failure. The test then writes a valid hand-over with writeHandOver and makes A.FTW a directory, expecting an error that mentions "A.FTW".